The synthetic fingerprint code calls its central per-finger object a "FingerSpec", and every function takes it as a `spec` parameter. That name suggests a bundle of settings, but the object is the finger itself: its identity, shape, creases, dryness and master size. The pose field `specks` has a similar problem. It describes dirt and residue on the glass, not just specks. Rendering, pose drawing and minutiae code should use names that match what these things are, so the code reads naturally and new readers do not mistake the finger for a configuration record. The renamed type, header and field are what callers will write from now on.

Today the renderer, the pose drawer and the minutiae generator all take a `const FingerSpec& spec` and read `spec.identity`, `spec.shape`, `spec.creases`, `spec.seed`, `spec.skinDryness` and the master dimensions from it. `ImpressionPose` carries a `specks` field that `drawPose` fills from the noise level and a random draw. `renderImpression` then uses it to darken the background where the dirt field is high. None of this behaves wrongly. The problem is the vocabulary. The struct holds the finger's own traits, so "spec" misleads, and "specks" describes only part of the residue effect.

I am settling on `Finger` for the type and `finger` for the parameter, with the header becoming "synth/Finger.h". The rename needs to be complete rather than a typedef alias. An alias would leave two names for one concept, and the mismatch would persist in parameter names. For the pose field, `grime` covers dirt and residue in a single word and keeps the existing comment accurate. I am keeping the semantics identical: the same formula in `drawPose`, the same `> 0` guard and the same 60.0 scale with `smoothstep(0.85, 1.0, …)` in the renderer.

One collision needs care. In the minutiae code, the overload of `impressionMinutiae` that takes the finger's full minutiae set already names that argument `finger`. Once the `Finger` parameter becomes `finger`, that `fp::Features` argument has to move aside, so I'll call it `skinMinutiae`. Its uses in the body need updating too, and a missed one would still compile if the types happened to line up, so I'll check each reference to it. The same applies anywhere else a local called `finger` already exists. I still need to grep the rest of the project for those.

Beyond this file, the pose header and source, the minutiae source, the finger header itself (renamed file and struct), and any tools, tests or build lists that include "synth/FingerSpec.h" or spell `FingerSpec` or `specks` all need updating. The `renderMaster(const Finger&)` and `growMaster` signatures must change in their declarations too. Any serialisation or debug output that prints the `specks` name would probably need a look as well.

Since behaviour must not move, the right test is a determinism check. For a fixed finger and impression number, the rendered image, the drawn pose (including `grime`, which replaces `specks` at the same value) and the impression minutiae should match what the code produced before the rename. Seeds come from `streamSeed(finger.identity, …)` and `streamSeed(finger.seed, …)` with unchanged stream constants, so byte-identical output is the expectation. Compiling every target is the other half of the check, because leftover references to the old names will only show up as build errors.